The match-start tests cover the fallback for a missing mod, the default start and explicit engage placement. They say nothing about several other ways a match is built.

The first gap is the rpg match, where a per-player overlay and the RPG statistics reshape joints, mass and body sizes. The second is a match in a named mod, which adds objects and changes rules. The third is the return to the built-in world afterwards. The fourth is a network match with a lone fighter.

I want tests that pin each of these down, so that a regression in rebuilding the world or placing a fighter shows up here.

The fixture already gives me two fighters, default rules in `rules_`, and `new_match` to build a match from them. The existing tests check where heads end up. Nothing yet checks that a second or third `new_match` in the same process really rebuilds the world. A fighter shaped by an rpg match, or an object left by a mod, could survive into the next match and no test would notice. That is the risk I want to close.

For the first test I work in a temporary directory with `kxtest::ScopedChdir`. I create `custom/Beta` and `data/mod` with `mkdir`, which is why `sys/stat.h` comes in. Beta gets an `rpg.kxm` overlay that sets the neck strength to 3 and the head's sides to 0.3. An `arena.kxm` mod places one environment object and sets `matchframes` to 321. I name the fighters Alpha and Beta because the overlay is looked up by player name. Both get statistics copied in with `memcpy`, and I record the plain total mass before anything changes.

With `rules_.rpg` set, the test expects the following. Alpha's neck has velocity 100, strength 1.5 and damage threshold 40. Beta's neck strength is 6, the overlay's 3 doubled by the strength percentage. Alpha's mass is more than 1.2 times the plain mass. Beta's head sphere has radius 0.3. I compare the four joint values as one vector so that a single failure shows them all.

The same test then switches the mod to `arena.kxm`. Environment object 0 should exist, the rules should carry 321, and Beta's head should be back at radius 0.2, so the overlay no longer applies. Last it switches to "Classic.KXM". The object should be gone, `matchframes` should equal the fixture's value, and Alpha's mass should match the plain mass to 1e-9. The mixed case is deliberate: naming the built-in world that way should still lead back to it, probably through a case-insensitive match on the name.

Cleanup matters because these are globals. I call `clear_rpg_stats()` right after the rpg match is built, so a failed expectation cannot leave statistics behind for later tests. I do not clear them again before the later matches, because that one call already comes before them, so the named-mod and built-in checks run with the statistics cleared. The references to the neck joint defs are taken after the build, so they point at the rebuilt fighters.

The second test covers a lone fighter. The game holds at most two fighters, so the only other count is one, and that comes from a network match's bout list. I set bout 0's name to "Solo", `players` to 1 and `engagerotation` to 90. I hook `centerprint` in `game_callbacks()` with a small function that records the seconds and the two lines. After starting with the network flag, I restore the callback, reset `network_mode` and call `clear_bouts()` before asserting anything. The test expects one fighter, an announcement of "5|Solo|", and the head 0.5 along x from its stance slot's position. Through `facing` it expects the fighter turned a quarter turn, so the x component has magnitude 1. I use the magnitude because the sign of the turn is not what this test is about.